Item kinds and ailment states are written as bare numbers across the game code. Item use has private copies of the figure kind (8), the card kind (111) and the sword range (100 to 110). Battle and dungeon code repeat 111, and status codes appear as 0, 1, 2 and so on. The copies can drift apart, and a reader cannot tell what a `23` or a `status = 0` means. These codes should be defined once, under readable names, and used from every file, with no change to what any item, technique or search does.

In the item-use code, an anonymous namespace defines `kFigure = 8`, `kCard = 111` and `is_sword`, which accepts kinds 100 through 110 inclusive. These feed `item_list_selected`, `use_selected_item` and `apply_item`. `apply_item` also compares against a bare `23` to decide whether an ordinary item is kept. The full-recovery entry in `kOrdinary` clears the hero with `g.hero.status = 0`. None of this is wrong today. The issue is that the same numbers are defined again elsewhere. The technique code has its own `kCard = 111`, and the dungeon search checks `it.kind == 111` directly. If one copy changes, the card shop, the card-throw technique and the search filter would silently disagree.

My plan is one shared header, `core/codes.hpp`, holding namespaces of named constants. `item_kind` gets `card`, `figure`, `nothing` and an `is_sword` helper. `ailment` gets `none`, `asleep`, `poisoned` and the other statuses. Each file that uses them includes the header and drops its local copies. I prefer plain `constexpr int` values in namespaces over an `enum class` because `Item::kind`, `Hero::status` and the enemy's status are stored as ints. They are also compared against ranges: `t >= 0 && t <= 24`, `t <= 99`, and the sword span. A scoped enum would need casts at every one of those places and in the `switch` on `h.status`, which adds noise without adding safety.

The mapping has to stay exact. `item_kind::is_sword` must accept 100 and 110 and reject 99 and 111, just as the local helper does. `item_kind::card` must be 111 and `figure` must be 8. The bare 23 in the keep-the-item check becomes `item_kind::nothing`. The comment above `kOrdinary` already says kinds 8 and 23 show their own message and keep the item, so the name only has to describe what 23 is. The bounds `t <= 24` and `t <= 99` stay numeric. They are range edges, not item codes, and naming them would suggest a meaning they lack. The `selected_item - 34` offset in the figure caption also stays as it is. I am not changing what it means.

Other files need the same treatment so that a single definition really replaces the copies. The technique file loses its `kCard` and uses `item_kind::card` in `card_throw` and `make_card`. Enemy status writes there become `ailment::asleep`. While I am in that file, I will inline its small `X`/`E` name helpers, since they only hide `g.hero.name` and `g.enemy.name`. The hero-turn code switches on named ailments instead of `case 1`… `case 8`, and its figure assists set named statuses. The dungeon search uses `item_kind::card` plus named draw and redraw bounds, and `world_flags(200)` becomes a named flag. I still need to grep the rest of the project for other literal uses of 111, the 100 to 110 range, and raw status assignments.

I also need to check that every file compiles without the local helpers. The item-use file no longer defines `is_sword`, so any call site I miss fails to build. That is the behaviour I want, because it forces each use onto the shared definition.

A test should confirm that nothing changes. Kinds 100 and 110 must route to the sword shop and deduct `value * 100`. Kinds 99 and 111 must not be treated as swords. Kind 111 must require the card shop and cost 10. Kinds 8 and 23 must leave the item in hand. The full-recovery item must still restore HP and MP and clear the hero's status to the value the battle code reads as "no ailment". Search must still skip card-kind entries.